The user-adjustable options that startup reads (sample step, optimization, function-list window, sound) sit as loose fields directly on the plot state. The on/off ones are small integers checked with `== 1`, so a stray value like 2 quietly counts as off. I want these options grouped in one settings record inside the plot state, with the switches as real true/false values. The option values can then be read, saved and handed around as a unit. Startup must behave exactly as it does today, and the tests should express that through the grouped form.

Right now startup's `attempt()` reads the options straight off the plot state. If `OptimizeOn == 1`, it sets the clock note from `optimizationNote(CpuMhz)` and overwrites `SampleStep` with `sampleStepForClock(CpuMhz)`. If `FunctionWindowOn == 1`, it opens the function-list window before enabling and focusing the main window. The app wires the override window's sound callback as `SoundOn == 1`. All of these are user options, yet they live next to the plot's working data, and the integer comparison treats every value other than exactly 1 as "off".

I'm moving these options into a nested `settings` member of `PlotState` and making the switches booleans. The code already suggests a smaller route: keep the flat fields and only change their types. That would leave the options scattered, and anything that wants to load, store or copy "the settings" would still have to list the fields one by one. Nesting them gives one place to reason about and one value to pass. The cost is that every access site gains a `settings.` prefix. That is mechanical, and the compiler points to every site it misses.

With booleans, `== 1` becomes a plain truth test: `if (st_.settings.OptimizeOn)` and `if (st_.settings.FunctionWindowOn)`. The sound callback simply returns `settings.SoundOn`. For the values the tests and code use today (0 and 1) the behaviour is identical. The only change is for odd nonzero values, which can no longer occur once the type is bool.

Some callers still assign integers. The override-window test loops a `std::uint8_t sound` over 0 and 1 and assigns it to `settings.SoundOn`, and the clock-rule table assigns `c.optimize`. Those conversions to bool are fine for 0 and 1. Other readers or writers of these fields, such as the settings window, file loading or saving and persistence, probably need the same rename, and I still need to look for them. Anything that serializes the flags as integers needs a look so the stored format doesn't drift.

In this test file the fixture now seeds `st.settings.SampleStep = 0.5`. Each expectation on the step reads through `settings`: 0.1 at 2400 MHz, 0.5 when the store is unwritable and 1.0 for a measured 0 MHz, and the step stays at 0.5 while the first run waits. The clock-rule table sets `settings.SampleStep` and `settings.OptimizeOn` per case. The function-list test sets `settings.FunctionWindowOn = true` rather than 1. The windowed startup tests need the same treatment through `app->state().settings`.

The tests should keep pinning the observable rules, not the storage. With optimization on, the note and the step follow the clock. With it off, the step is left as seeded. The fade happens only at or above the fade threshold, starting from the splash's current opacity. The function list opens before "enable main" when its switch is on. The first-run path leaves the step untouched until a clock is available. The exact event order in `windows.log` is the strongest guard that grouping the options didn't reorder anything in `attempt()`.